Two test files each carry their own identical copy of a helper that sets an environment variable for one test and restores it afterwards. Message lookup by login is also duplicated. The tests should share one copy so they cannot drift apart, and new tests should get it for free.

This test file defines a local ScopedEnv class. Its constructor saves any existing value from std::getenv, calls setenv and then tzset. Its destructor either restores the old value or unsets the variable, then calls tzset again. Another test file holds a byte-for-byte copy, alongside its own LastMessageFrom helper. I am moving ScopedEnv into the shared test header, in namespace zul::test next to RowText and Utf8. I am not keeping both copies, because two versions of the tzset-sensitive restore logic are exactly what drifts apart over time.

The shared header now needs <cstdlib>, <ctime> and <optional> so that it stands on its own. This file and the other test then import the class with using test::ScopedEnv, and their call sites stay unchanged. Some of this file's includes may now be unused; that still needs a look. Nothing about behavior changes, so the existing time-zone tests should still pass.